When the discovery responder receives a flood of malformed datagrams, it writes one log line per datagram. It also drains its socket in a single pass, so the flood can hold up everything else. A burst of junk should produce only a few log lines, and a valid request that arrives right after the flood should still get its answers.

Today readDatagrams loops while the socket has pending datagrams. A flood therefore keeps the event loop inside that handler until the queue is empty. Every refusal in answer also emits logLine directly, so a hundred bad datagrams become a hundred log lines. I plan to cap each pass at a fixed number of datagrams and rely on the socket signalling again while more are waiting. Refusal logging goes through a helper that allows refusalsLoggedPerSecond lines per one-second window. Anything past that cap is counted, and the count is reported as one summary line when the next window opens. A single summary beats silent dropping because the operator still learns how many datagrams were refused.

The test sends 150 distinct 100-byte datagrams and then a real request, and expects three answers. It requires at least one log line and at most refusalsLoggedPerSecond + 1. The extra one allows for a summary line if the window happens to roll over during the test. The cap constant has to be public on DiscoveryResponder so the test can refer to it.